When the application quits, every open dialog is closed, including ones a cooperative thread is waiting on. The code that opened the dialog cannot tell this apart from a person pressing OK or Cancel, so it may carry on with what the dialog was for. Callers need to be able to tell that a quit closed the dialog, so they can stop instead.

Today msgBox returns nothing. MessageDialog::showModal returns the caption of the button that closed it. saveFileDialog and selectFolderDialog return nullptr when cancelled. A dialog closed by a quit gets the dismissed answer, which is a cancel, with the cancel caption or, for a message box, the action caption. So a caller that waits on msgBox sees the same result as a normal OK, and a file-dialog caller sees an ordinary cancel. Dialogs that a cooperative thread waits on are also closed when a quit is asked for, even a quit that waits for that thread. The thread then keeps running and may act on an answer nobody gave. I am adding a dismissed flag to the dialog answer and passing it through.

msgBox will return a bool that is false when a quit closed it. showModal will return an empty text in that case. Both file dialogs keep returning nullptr, so existing callers still compile and behave as before. They gain an optional bool pointer, `dismissed`, which tells a cancel from a quit. I chose an optional out-parameter over a new return type to keep the many call sites unchanged. That leaves every current caller of msgBox and showModal, and any that compares the caption against "OK", still to check. Tests should pin down four things: each entry point reports dismissal on quit, a dialog a thread waits on is closed even by a quit that waits for that thread, an ordinary cancel does not set `dismissed`, and an OK still returns the caption or true.